The slip report preview is Qt's stock print preview with one extra PDF button. What the user sees is not reliably what comes out. The PDF is always written on the originally chosen paper, even after the page was turned or changed in the preview. Printing goes through the print dialog, which can swap a custom slip page for one of the printer's own papers. The chosen tray can end up on the wrong printer. The preview should also let users pick paper and orientation, save and reload a report, and search its text. Whatever the preview shows must be what is printed or saved.

Today `TForm4::preview` stores the job and opens a `QPrintPreviewDialog` on `printer_`. `configurePreview` then reaches into that dialog with `findChild` to set fit-in-view zoom and to add an "Als PDF speichern" action. That action calls `savePdfFromPreview`, which asks for a file name and calls `savePdf`, and `savePdf` calls `writeSlipPdf` with `paper_`. If the user changes page setup or orientation in the stock dialog, the printer's layout changes but the PDF does not follow it. Bolting features onto a dialog whose internals I only find by `findChild` is fragile, and the stock toolbar has no place for paper choice, report files or search. So I am replacing it with a dialog of my own, `SlipPreview`, built around a `QPrintPreviewWidget` on the report's printer. It gets its own German toolbar: zoom, page navigation, portrait and landscape, page setup, print, PDF, save and load report, and find.

The printer's `pageLayout()` becomes the single source of truth for the page. `savePdf` writes with `printer_->pageLayout()` instead of `paper_`, and a public `pageLayout()` accessor lets the preview and the tests read what is shown. Saving a report stores that layout together with the job. Loading one sets full-page mode, applies the stored layout and installs the job through `setJob`.

Printing needs care. When `QPrintDialog` opens on the printer, it overlays the printer's own paper list on a custom page such as the slip size. So `printFromPreview` records the previewed layout first, runs the dialog with page ranges turned off, and then restores full-page mode and that layout whether or not the user accepted. Only after acceptance does it reapply the tray and paint.

The tray logic in `setPrinterAndTray` currently writes the CUPS options property as a list holding only `InputSlot` and the tray. I am moving this into `applyTray`, which follows two rules. First, the tray belongs to the printer it was chosen for, so I remember `trayPrinter_` and skip the step if the dialog switched printers. Second, it keeps whatever the print dialog put into the CUPS options, such as copies and duplex. It walks the existing key/value pairs, drops any `InputSlot`, and appends the current tray. The pair loop stops at `i + 1 < size`, so an odd trailing entry is ignored rather than read past. As before, nothing happens for an empty tray or for non-native output.

For search, `findNext` takes the report's text boxes from `slipReportTexts` and asks `findSlipReportText` for the next match after `foundIndex_`. It keeps the rectangle of the match. `paintPreview` paints the slip and then draws a translucent highlight over that rectangle, scaled from report DPI to printer DPI. It is kept separate from `paint`, so the highlight never reaches paper or the PDF. `setJob` resets the search state, so loading a report or opening a new preview never shows a stale highlight. Paper labels, file filters and the date-based default name move into the preview, and the form drops its dialog and file-dialog includes.

Tests should pin down the following. For every paper in both orientations, the PDF has the previewed size and the first cross lands where the preview draws it. The same must hold when printing to a file through the print dialog. A CUPS queue must receive the chosen `InputSlot` and keep the dialog's other options, and no tray should be sent after switching printers. A saved report must reload with the same layout and job. Search should step through matches and report a miss. The print run should open the new preview on the paper chosen in the print settings.